A gear file read and saved again through the gear today does not carry its evaluation standard (with the fit type) or its K-charts. Those parts of the evaluation group are only kept as they were read, so a change made through the gear is never written. The gear should load both when it reads a file and write them back when it saves. Whatever the library does not understand inside those elements should stay where it was. An evaluation group left with nothing in it should not remain in the saved file.

Right now readSections loads the measurement sections, the additional parameters, processing and feedMark, and Gear::Save writes the same set back. The evaluation standard with its fit type and the K-charts are not read into the content, and the comment in Save says the evaluation group is kept as it was read until the gear holds sections that write it. Processing and feedMark already load and save through the gear. So the reason the standard and the K-charts are missing is just that the gear never calls them.

I add c.standard.loadXML(xml, &c.fitType) and c.kcharts.loadXML(xml) before processing on read, and the matching saveXML calls on save. The order matches the other sections. This only works if both sections write in place. For K-charts, the existing "kchart" elements are matched by measurement index, and a side element holding only its side attribute is removed. For the standard, the element of the same sub-quality letter is reused, and an element with no standard attribute stays untouched when the unknown standard with fit type None is saved. Deleting and rebuilding would lose what the library does not know. After everything is written, I call host::deleteIfEmpty on the evaluation element, the same way Save already handles the measurement groups. A gear with nothing to evaluate then leaves no empty evaluation behind. The Save comment needs updating, since only the sections the gear does not hold yet and the protocol group stay as read.

Tests should pin down several things. A file round-trips its standard, fit type and charts. Unknown attributes inside kchart and subquality survive a save. An empty evaluation group disappears. A gear with no charts does not create chart side paths.